The report's seal counter is wrong. Today it takes the new_counter from the journal's latest write line for the controller, confirmed or not. That is not the figure the controller actually holds. The seal should carry the controller's common change counter as read back after its last confirmed write in the period, together with the controller's own date where its kind keeps one. The report should say so, and it should list the counters record among its files. If there was no confirmed write, or no read-back, the report should say that plainly instead of showing a number.

At present, SealCounter walks every nozzle's events. It picks the write with the latest instant, whatever its result, and prints its newCounter along with the nozzle. That has two faults. An unconfirmed or failed write can supply the figure. And newCounter is what the journal expected, not what the controller reports. The counters record holds the read-back common counter for each port and address, so the seal's figure should come from there.

I'll read that record in the report reader, after the references. First I gather the latest confirmed write instant per port and address, and mark confirmedWrite on each controller that has one. For each counters line, I keep it only if three things hold: its date prefix falls within from/to, using the same string comparison on the first ten characters as the period bound; its key has a confirmed write; and its instant is not before that write. Lines at exactly the write's instant count, because the journal writes a write's lines before its counter line. Among the kept lines, the latest instant wins, and on a tie the later line in the file wins, since the comparison is >=. The controller then gets sealKnown from the line's readBack flag, plus the counter, date and time stamp. I don't want to key this by controller index, because the counters record knows only port and address. Controllers of several kinds at one port and address therefore share a figure. That seems right, since the counter is common to the controller.

Unreadable lines go through KeepUnread like the other files. file.found is false when the file is missing. The read only fails the report when ReadCounters itself fails.

Elsewhere, SealCounter becomes three cases: no confirmed write, not known, or the counter with the optional controller's date and the time. The note text and the summary's file list change to match. ReportRequest gains countersPath, and ReportController and ReportData gain the new fields. The verification path clears countersPath, just as it clears referencesPath. Tests should pin down these cases: a counters line before the last confirmed write is ignored; a line at the same instant is taken; an unconfirmed write alone yields "no confirmed write"; a line with readBack false yields "not known"; and lines outside the period are skipped.